The gameplay scene's depth-ordering rule lives inline in its constructor, so nothing else can apply the same order. Any other code that needs entities in drawing order, such as the areas now getting image fades, would have to copy the rule and risk drifting from it.

Today the constructor builds the entities from the factory, erases the null ones, and then stable-sorts them with an inline lambda. That lambda puts greater depths first and compares depths cast to unsigned 32-bit, so a negative depth sorts ahead of everything. Entities with equal depths keep the factory's order. That rule is subtle, and the comment explaining it only sits next to this one call. Other code probably needs the same order, for example wherever the areas' faded images end up being drawn or re-sorted. I would rather move the rule into one named helper, `SortEntitiesByDepth`, than duplicate the lambda. The constructor then calls it on `mEntities` right after the erase.

The helper must keep every detail: the sort stays stable, the order stays descending, and depths stay compared as unsigned, not signed. Each of those choices changes the result. The existing explanatory comment moves with the code. I still need to check where the helper's declaration should live so that other callers can reach it. A test should pin the order for a mix of positive, zero and negative depths, plus a tie that keeps the factory's order.